On very lossy runs, such as cable 16 at 5000 MHz over thousands of feet, the graph's impedance looking toward the load collapses to 0 + j0 along the line. That is wrong. The far points should read Z0, and the load end should show the load itself. The graph test should pin this down.

In ComputeGraph each point takes its impedance from the voltage and current that VoltageCurrentAt gives, passed through ImpedanceOf. On a line of thousands of dB, V and I underflow to zero or come back undefined. The ratio is then meaningless, so the plot shows 0 + j0. CalcZ had a related weakness. SinhCosh only scaled by cosh past kLargeNepers, so products of Z0 or the load with huge sinh and cosh could overflow. I lower the scaling threshold for CalcZ to about 20 nepers, which is where tanh is already exact. For the graph, when vi_defined is false or either magnitude is zero, I recompute the point with CalcZ, moving the load across the remaining length, blen minus x_length, with the loss prorated as ml * rest / blen.

I keep the voltage and current as they are, because tiny values are correct there. I fix only the impedance, not every point. The test should choose cable 16, 5000 MHz, 6000 ft and a 200 − j100 load. At index 200 it should expect the load itself. At points 1, 100 and 190 it should expect r0 and x0 within 0.01.